The index and the window each fold names for caseless matching, and they do it separately. The index has its own `foldName`, limited to Latin, Greek and Cyrillic. The window's code in os/utf8.h does its own folding. If the two disagree on a letter, a search can miss a file, or the window can highlight the wrong span. There should be one fold that both use. It should be tested against one shared table of cases, so the index builder, the query parser, row checks and the test fixtures all agree.

Right now the index side folds everything with `foldName` from index/query/fold.h. The name index builder folds `searchedText` while it fills the snapshot. The query parser folds phrase, extension and literal-word terms. `RowFacts` folds the name, extension, folder and path. The test support header folds each `TestItem` name and the brute-force lead. The query-language tests also carry their own Fold cases for Latin, Greek and Cyrillic, invalid bytes and overlongs, and idempotence. os/utf8.h is the window's home for text handling, so a second folding table there invites drift.

I plan to drop fold.h and use `os::foldText` everywhere instead. The alternative would be for the window to call `foldName`, but that would pull an index header into os, the wrong direction. Every call site just swaps the function and the include. In this test header that means the `folded` member, `add`, `bruteForce`, and `nameHas`, with the comment updated too. The ground-truth test's path lambdas need the same swap. The old Fold tests move to the os utf8 suite, driven by a shared table in tests/support/fold_cases.h. Each row gives the name, the folded form, and where `findFolded` locates a typed word (first and count, or -1 when absent).

Edge cases need checking. A stray byte of 0x80 to 255 must pass through as-is. Folding must be idempotent and never grow the byte length, and I'd check each code point up to 0x3000 one by one. The code-point count must stay the same, so match spans map back onto the displayed name. An empty word, or an empty name, must find nothing. The sidecar name index stores folded text, so any behaviour change in the fold probably means existing sidecars need rebuilding; that still needs a look.